The sheet, response and fit commands each carry their own copy of the code that reads the drivers side file beside FILE, loads the drivers, and parses --driver arguments. The copies can drift apart, so a fix made in one command may not reach the others. The commands should share one path, with the same error messages and exit codes as now.

Right now runSheet skips the side file when FILE is "-" or the workbook has no filename. Otherwise it calls readDriversFile and, if that returns Refused, prints "cannot read" with frdErrorText of driversFilePath. It then calls loadDrivers and prints "cannot read the driver of" for each problem, returning kFailed in either failure case. runResponse and runFit repeat this nearly word for word. The two of them also share the --driver parsing, including the "has a driver already" check. I want a small shared unit, cli_drivers.h, with three helpers. readSideFileOf takes the workbook, the file argument and the assignments and returns false after printing the message. loadDriversOrSay returns an optional LoadedDrivers. addDriverArgument returns an optional problem string, which lets response print it and fit pass it to usageError.

The caller keeps deciding whether the side file applies. In response that is withDrivers, !driversGiven and file. In fit it is !driversGiven for the drivers, while floorHz is copied from the side assignments always. Only the "-" and empty-filename checks move inside the helper. Binding loaded as a reference to *read keeps the code that uses loaded.drivers unchanged. Tests should pin down that the messages and exit codes are unchanged: kFailed for a refused side file or an unreadable driver, kUsage in response and the fit usage error for a bad or duplicate --driver, and no side-file read when the input is "-".